Resetting a project (the Restart action) must stay inside the output directory. A link at workinp is already left alone and reported. Result folders can also be links to folders elsewhere, either at the top level (Metrics) or inside a result folder (Specs/Billing). Reset must not delete the user's files through such links. It should clear the output directory's own files, including those next to a nested link. It should also name each linked folder on the status bar as left alone.

Today the reset test checks one case: a workinp link whose target keeps its sources, plus the warning "Reset left <path> alone: it is a link or lies outside the output directory". Result folders are cleared by a different part of the reset, and it still needs a look whether that part checks for links the same way. Probably it walks Metrics, Specs and the rest by name. If so, a linked Metrics, or a linked subfolder under a real Specs, could be followed and its contents removed. The user's files there must survive, and the warning has to appear for these folders as well as for workinp.

I want the same rule at every depth rather than a special check per folder name. The walk should stop at any entry that is a link and report it with the existing warning text. Refusing the whole reset when a link turns up would be the wrong choice. The real files around the link still need clearing, so Specs/old.spc must go while Specs/Billing is kept. A top-level link and a nested one are different edge cases and both need coverage. No dialog message may name the outside folder.

The test should plant metrics/a.met and specs/b.spc elsewhere and link them as Metrics and Specs/Billing. After the reset it should expect both targets to exist and old.spc to be gone. It should look for the warning once per folder, with the folder streamed into the failure output. Afterwards the test removes the two links so the later steps, which reuse this output directory, start clean.